The in-memory test platform can make only one file operation fail; every operation after it succeeds. A real disk that has gone keeps failing. Tests need a way to make every operation from a chosen number onward fail, so the pass is checked against that too.

Today CMemoryPlatform::Log numbers each operation, logs it and returns true only when the count equals m_nFailAt. So exactly one open, read, write or close fails, and the next one succeeds. That hides how the pass behaves when the failure persists. A later flush or close that also fails is never exercised, and a retried write quietly succeeds. Now that CLineWriter sends a long line out in one write together with its line end, I want tests where everything after the first failure fails as well.

I add a bool m_bFailLater that defaults to false, so existing tests keep their single-failure behaviour. When it is set, Log compares with >= instead of ==. The comparison needs a guard of m_nFailAt > 0: with >=, zero would otherwise make every operation fail, and zero must still mean nothing fails. Operations after the failure stay logged. The class comment should describe the new mode. Tests should pin down three things. Every operation at or after the chosen number fails. Both files still end up closed. No line is written without its end.